The cache description reader/writer should stand on its own. Today its record is typed in terms of the cache accessor, the cache data class and the cache channel class, so it cannot be used without pulling all of them in. We want it to be a plain record of what the XML file holds, with its own cache, data and sampling types. The accessor maps its settings and channels onto that record. The record's values must match the ones the accessor already uses, so files read and written stay exactly the same. The description tests should depend only on the description record.

Right now qzCacheDescriptionIO includes qzCacheChannel.h, qzCacheData.h and qzCacheFileAccessor.h. Its types are borrowed from those classes. ChannelDescription stores a qzCacheData::qzCacheDataType and a qzCacheChannel::qzCacheSamplingType. The cache type is a qzCacheFileAccessor::qzCacheFileDistribution. dataTypeName and dataTypeFromName take and return the data class's enum. So a unit that only parses and writes one XML file is tied to the whole accessor. Anyone who wants to write a description from some other record has to bring the accessor along. The tests for the description file have to spell every value through three unrelated classes, for example qzCacheFileAccessor::kOneFile, qzCacheData::kInt32Array and qzCacheChannel::kIrregular.

I plan to give the record its own vocabulary inside the class, with fixed underlying type int. CacheType has kNoCacheType, kOneFile and kOneFilePerFrame. DataType runs from kUnknownData through kFloatVectorArray. SamplingType has kRegular and kIrregular. The three includes then go away, leaving only qzString.h and vector. The header comment should explain that the record knows nothing of the accessor and that the accessor maps onto it. The numbers must equal the ones in the existing enums, because the accessor's mapping relies on that. I'll note this next to the enums.

I could instead move the existing enums into a small shared header that both sides include. But those enums belong to the accessor, data and channel classes, and carving them out would reach into all three. Another option is to keep the includes and just hide them, but that changes nothing about the dependency. Separate enums with matching values keep the file format's vocabulary in one place. They cost a cast at the boundary, and only the accessor pays it.

Fixing the underlying type to int matters for the edge cases the tests already exercise. The tests cast 9 to a data type and expect "UnknownData". They cast 2 to a sampling type and expect writeFile to refuse the record. With a fixed underlying type, both casts are well defined. The tests also compare a channel's m_dataType directly against the int loop variable. That keeps working because the enum is unscoped with an int base.

In the implementation, cacheTypeName, samplingTypeName, readCacheType, the constructor's default of kOneFilePerFrame, dataTypeName and dataTypeFromName all switch to the new names. The switch in dataTypeName keeps its default branch returning "UnknownData". The accessor's save and load paths, which build or read a qzCacheDescriptionIO, need a look. Wherever they assign their own enums into the record, or read the record's back, they now need an explicit conversion. I should check every place that still names the old enum types through the description record.

In the description test I'll add an alias, Record for qzCacheDescriptionIO, and express every expectation through Record::kOneFile, Record::kOneFilePerFrame, Record::kInt32Array, Record::kIrregular, Record::kRegular, Record::kUnknownData, Record::DataType and Record::SamplingType. That way the tests no longer rely on the accessor's enums to describe the file. They should keep pinning down the same behaviour as before. Every field round-trips, including extreme start and end times. The default cache type is OneFilePerFrame with format "kcc". A later cacheType element wins. Data type names are exact and case-sensitive, and anything unlisted maps to kUnknownData. Sampling type names other than "Regular" read as irregular, and an out-of-range sampling type makes writeFile fail. The accessor round-trip tests are where any value mismatch between the two vocabularies would show up.